Writing a report to an existing file in a directory that takes no new files, such as /proc/version, fails with ENOENT from the temporary file. That error is misleading for a file that exists. The failure should instead be the one a plain open and write of that file gives.

Today write_report_file first tries create_locked_temp next to the target. When that fails with no obstacle and in_place_on_create accepts the errno, it falls back to write_in_place. Judging from the comment I'm writing, that set covers EACCES, EPERM and EROFS. In /proc or /sys, creating a new entry gives ENOENT even though the target itself exists, so we return the temp file's ENOENT. I'll leave in_place_on_create alone, because ENOENT for a missing target should still surface as it does. Instead I'll treat ENOENT as "no new files" only when `exists` says the target is already there, and I'll keep the obstacle check.

For the test, I'll open /proc/version for writing and then write to it, and record the errno a plain attempt gives. The report writer should return that same errno. Its stage should be create if the open failed and flush if only the write failed. The test is skipped when /proc/version is absent.